Tests that need a scene-resource folder each have to point the library's global scene path at a temporary directory, reset it afterwards, and write the particle container under a fixed path by hand. This setup should be reusable from the shared test-support header, so new fixtures don't copy it or forget the reset.

Right now the ColorImage fixture owns a TempDir. In SetUp it assigns ZrCommon3D::ms_strSceneResFoloderPath from the folder, and in TearDown it clears it. Its Container helper calls WriteZip on the folder plus "./particle/particle.sc". Any other test that needs a container written where the library looks for it would have to copy all three parts. If a copy leaves out the reset, the global keeps a path to a directory that has already been deleted.

I'll put an RAII holder in the support header next to WriteZip. Its constructor sets the path and its destructor clears it, so the reset happens even if a test fails partway. It has the same Container helper and a Dir accessor. Copying is deleted, because a copy would clear the global twice and share one folder. That means the header has to include ZrCommon3D.h, and the test file can drop its own include. ColorImage then holds the holder and keeps m_dir as a reference to the holder's Dir(). Member order matters here: the holder is declared first, so it is built before the reference binds. Existing tests should pass unchanged, and that is the check for whether the path really is set and cleared.